The configuration wizard tests have drifted. One test checks that the scanning progress window animates, but it also asserts the exact window title and the full wording of the "please wait" message, so any change to that copy breaks a test that is about behaviour. Two other tests cover the same situation, nothing found on the Browsers page, from separate starting points: one checks the own-scanner fallback, the other checks that no browser boxes appear. I want each test to check one behaviour, and one test for the nothing-found case that covers both outcomes.

ScanningWindowAnimatesDuringTheSearch hands a TfrmProgress to the wizard through useProgressWindow. It then checks the window title "Scanning...", the complete text of lblText, and after that the flags: WindowStaysOnTopHint and the Tool window type. Only the flag and animation checks fit the test's name. The copy assertions turn every wording change into a failing test and say nothing about whether the window behaves. I will drop those two. After that nothing in the file reads a label, so the QLabel include can go as well.

NoScannerSelectsOwnScanner sets scanners to a single non-program entry ("docs/readme.txt") and goes to the Browsers page. It expects two entries, optNetscape disabled, and "Not Found" in both edtNSLoc and edtIELoc. Further down, NoBrowserOfTheDesktopShowsNoBoxes goes to the same page without setting scanners and checks that pnlBridges is not visible to the wizard and that bridgeBoxes() is empty. These are two views of one state: nothing usable was found. Keeping them apart means the fixture's default has to represent "no browser" on its own, and a reader gets no sign that the two tests are related. I will move the bridge checks into the first test and rename it NothingFoundSelectsOwnScannerAndShowsNoBrowserBoxes so the name covers both outcomes.

I considered keeping the second test and only giving it the same scanners setup. That would still leave two tests setting up the same page state for different assertions. This part of the test suite is also moving toward fewer, fuller cases elsewhere, with table-driven loops in place of parameterised suites, so one merged test fits that direction better.

In the merged test I need to confirm that the bridge panel stays hidden once a non-program scanner entry exists, because the old test never set up that condition. Both location fields reading "Not Found" suggests no browser was detected, so the panel should still be hidden. The merged test should establish that nothing found means three things at once: the own scanner is selected, both browser locations read "Not Found", and no bridge boxes are built or shown.